Test helpers can create a temporary directory, but nothing ever deletes it, so every test run leaves folders behind in the system temp area. Tests need a scratch folder that is removed with its contents automatically when the test finishes, whether it passes or fails.

Right now make_temp_dir calls mkdtemp on a template, aborts if that fails, and returns the path. Its comment says the OS removes the directory later, so the folder stays on disk for the rest of the run and probably much longer. Adding cleanup calls to each test would not help, because a failing assertion can exit before those calls run. The fix is an RAII object that creates the folder in its constructor and runs std::filesystem::remove_all in its destructor. The destructor passes an error_code so it never throws during unwinding. Copying is deleted so that two owners can never remove the same folder. A file(name) helper joins the path and a name, which lets tests build paths to files inside the folder.

The base directory comes from TMPDIR. If TMPDIR is unset or empty, it falls back to /tmp, and the folder is named from an "obrix-test-XXXXXX" pattern. Forked children leave through _exit or exit, which do not destroy the parent's stack objects, so a child does not delete the parent's folder. I am keeping make_temp_dir for now. Existing callers can move over one at a time, and each needs a look. A test should check that the folder exists while the object lives and that it is gone, contents included, after it goes out of scope.